At startup the main window stays blank until the web engine has started. Building the browser control starts the engine and loads the OpenGL driver, so the user waits on an empty screen, and the browser child only reaches its standard place afterwards. The window and the browser frame should appear at once, in their usual layout. The start page should arrive once the window is showing. A Navigate call made before that should load only the last address asked for, and Busy and LocationURL should report correctly during the wait.

Today the WebBrowserControl constructor builds the BrowserPage, wires the profile and signals, and calls setPage immediately. The application also creates the global OpenGL share context at startup because of AA_ShareOpenGLContexts. Both costs are paid before the MDI window can appear. My fix is to let a control be constructed without an engine and start it later. prepare() installs an empty context as the global share context, and createSharedContext() fills it in when the first page needs it. That means every page has to be made inside the control. QWebEngineView's own show, hide, close and drag handlers would make a default page on a held control, so those handlers have to fall back to QWidget's until the control is started.

While the control is held, Navigate only stores the address in waiting_ and overwrites any earlier one, since only the last request matters. Stop clears it. Busy counts a stored address as busy, and LocationURL returns the stored address. Any other call starts the engine first. Starting the engine eagerly on first use is simpler than queuing every operation. The default Engine::Started keeps every existing caller working unchanged. The main window probably needs to create its browser held and call startEngine after it is shown; that call site still needs a look.

The test has to check several things. A held control makes no request, even after two Navigate calls. It reports Busy and the last URL. After startEngine it loads only "/last" and becomes idle. Stop followed by GoBack starts the engine without loading the address Stop dropped. A startup test should also confirm that the frame is placed before the engine starts.